The error-sharing helpers that add delta-weighted weight rows into the source deltas exist twice, once for float and once for 32-bit fixed point. The multi-row float version also spells out its own rounding rule instead of using the same per-addition step as the one-row helpers. This duplication matches the separate float and fixed training loops elsewhere, which are being folded into single forms that work on either element type. The row helpers should offer one form that callers can use with either element type. Every result must stay bit-for-bit what it is today for both arithmetic kinds.

Right now there are four helpers. AddSharesOfRows exists as a float overload and as an int32_t overload, and AddShareOfRow does too. The two single-row overloads have identical bodies: they accumulate with AddShare(running, delta[j], row[j]) and differ only in the element type. The multi-row int32_t version adds with WrapAdd(running, FixedMul(d, row)). The multi-row float version widens delta[j] to double, computes running + d × row in double and casts back to float on every step. So two of the four bodies express "one share addition" in their own words, and only the single-row ones go through AddShare.

The training loops are losing their separate Float and Fixed functions. The step routines are becoming plain overloads of Step, and those files are starting to pull in a shared arithmetic header. To take part in that, the row helpers need to be callable from code where the element type is a template parameter. I'll make both helpers templates over Element, with Rows kept first and explicit so that existing calls like AddSharesOfRows<kSharedRows>(...) still compile and Element is deduced from the pointers. Each inner step then becomes AddShare(running[i], d, row). Keeping four overloads and dispatching from generic code would also work, but it keeps the duplicated bodies and the hand-written float rounding that can drift from AddShare.

The delicate part is the float path. Today d is a double. After this, d is a float and the widening has to happen inside AddShare. A float×float product is exact in double, so the only rounding is in the double sum and the cast to float. That matches the old code only if the float AddShare computes static_cast<float>(running + double(d) × row), and I need to confirm that in its definition before relying on it. For int32_t, AddShare should match WrapAdd(running, FixedMul(d, row)). That is probably true, since the single-row fixed helper already used it, but it's worth rechecking. When n is 0 the shares come back unchanged. Mixing element types across the pointer arguments will now fail deduction instead of converting, which is what I want.

Tests should pin bit-exact equality between the multi-row helpers and a per-element reference loop, for both types. Rows should cover the shared widths, kSharedRows and kSharedRowsWide. For float, use inputs whose running sums force rounding at each step, so a single rounding at the end would show up as a difference. For fixed point, use values whose sums overflow 32 bits, so the wrap is exercised.